Windows built on our form base can open partly off the screen, or larger than it, on small or panelled displays. Their buttons then end up out of reach. Each window should open within the screen's available area, centred by default or placed by its own rule (middle of the main window, or over the window that opened it), and stay on screen when it resizes. Two related gaps need closing. Some boxes must refuse a value without beeping, because they already tell the user why. Some windows must ignore Esc while still honouring the window manager's close.

Today the form base does nothing about where a window opens or how big it is. Individual forms such as F_Memo call a helper like placeByMainWindow by hand, and nothing stops a window from asking for more than the screen has. For placement, I'll install one screen-fit rule in the FormBase constructor, so every window is centred and clamped by default. A setPlacement(ui::Placement) setter forwards to ui::keepOnScreen so a form can ask for MainWindowMiddle or OpenerCentre instead. Forms then change their placement in one line rather than moving themselves after adjustSize(). The same helper can serve F_Main and the preview dialog, which aren't forms.

The refusal path currently beeps unconditionally in refuse(). I'll keep a per-widget beep flag in FocusHooks, defaulting to true, and have refuseSilently(w) clear it. The event filter already copies the rule out before running it, because the rule may re-register hooks and move m_hooks. So I have to copy the flag before running the rule too, not read it afterwards, and then pass it to refuse(w, beep). Focus still goes back to the widget either way.

For Esc, I add m_escapeCloses, default true. When it is false, keyPressEvent swallows a bare Esc, keypad modifier allowed, before QDialog::keyPressEvent can turn it into a reject. The title-bar close and Alt+F4 don't pass through that key path, so they still reach closeRequested(). The header comment should state both promises.

Tests should pin down four things. A silently refused box keeps focus with zero beeps. Windows opened on small and panelled screens, or asking for more than the screen, end up wholly inside the available area. MainWindowMiddle never places a window above the screen's top. OpenerCentre centres over the opener.